Printing from ViewPro ignores the print dialog's page order. When the user picks "last page first", pages still come out first to last. Header and footer bands also have a problem: their three fields (left, centre, right) are drawn at full length, so a long field can run into its neighbours or off the printable width. The print should honour the chosen page order, for both collated and uncollated copies. Band fields should be cut short with an ellipsis so that they stay clear of each other inside the margins.

In printTo the loop runs over pages × copies. It works out the page as first plus either i modulo pages (collated) or i divided by copies (uncollated). It never looks at printer.pageOrder(), so LastPageFirst has no effect. I'll keep that index k as the offset into the range and then map it: first + k normally, last − k when the order is reversed. This keeps the copy logic intact, so a collated reversed run gives last…first, last…first, and an uncollated one repeats each page in descending order. The error message for a failed newPage uses n, so it still reports the real page number. The Plexaro print path gains a lastFirst parameter too. Its tests set the page order on a QPrinter kept as a member and expect reversed footers. A ViewPro test should likewise check page order across a from/to range and with copies.

For the bands, paintBand places fields by raw horizontalAdvance, with no fitting. ViewPro::fittedText already has exactly the eliding I need: a fast head cut past 1000 characters, then elidedText tried at slightly smaller widths until the measured result fits. I'll move that body into ViewProFonts::Fitted, taking a font, text and width. fittedText then becomes OneLine plus a call to it, and the band layout can reuse it without a ViewPro instance.

The band layout fits the right field first, then the left field up to a gap before it. The centre field gets twice the smaller distance from the middle to either neighbour, clamped at zero. Tests should pin these cases: an overlong left field stops short of the right one, and a centre field shrinks but stays centred. Empty fields must give their room back to the others.